The layout scale is worked out in more than one place, each time from the smaller screen side divided by 240. The window layout, the button maps and the panel fonts and spacing could drift apart. They should all take one shared screen scale, so every part of the interface sizes the same way.

Right now PrepareRoutines reads HORZRES and VERTRES and passes the smaller one to SetLayoutScale. SetLayoutScale takes max(smallerSide / 240, 1), and largeLayout is set when that is at least 2. InitButtonMaps calls SetLayoutScale again with the smaller side of its screen rect. Separately, the panel code has its own ScreenScale doing the same division. There are three copies of one rule. I want SetLayoutScale to take no argument and read ce::screen::GetMetricScale(), so it matches whatever the panel fonts use. The panel's ScaledFontSize and ScaledSpace will call the same function. The header comment and declaration change to the no-argument form.

In PrepareRoutines the DC stays only for logging the colour depth. The call moves after ReleaseDC because it no longer needs the DC. The std::min use there goes away, and std::max too, so <algorithm> might become unneeded here; that needs a check. I'm assuming GetMetricScale keeps the floor of 1. A test should confirm that on 240-wide screens the scale is 1 and largeLayout is false, and on 480-wide screens the scale is 2 and largeLayout is true.